Every call that hands a record's bytes to the page form or the network dialog can go through either a raw pointer-and-size overload or a template wrapper. That doubles each declaration and lets a caller pass a mismatched size unchecked. I want one way to pass a whole record's bytes, with the same behaviour as today.

Today the form's Read, Collect and Written each come as a pair: a function taking `void*` (or `const void*`) plus a `std::size_t`, and a template that forwards `&bytes, sizeof bytes`. The dialog repeats this for Collected, Sent and Report. Report calls Sent through the raw pointer form, so the size travels by hand down the chain. Any caller can use the raw overload with a size that doesn't match the object, and every new entry point needs two declarations. I'll replace all of these with a single small value type in `form` that holds a data pointer and a size. It gets an implicit templated constructor from any record, so call sites keep passing the record itself and the dialog just passes the value along.

One pitfall: a templated `Record&` constructor is a better match than the implicit copy constructor for a non-const `RecordBytes` lvalue. Without care, passing it on from Report to Sent would wrap the struct itself. So I'll declare both copy constructors explicitly. The constructor takes a non-const reference and casts to `unsigned char*`, so a const record probably won't compile any more. Callers of Sent, Report and Written still need a look. Collect must still refuse when the kept bytes differ in size from the record, and tests should pin that, along with Written's bytes being kept.